The script test helper that writes a gameplay save always records experience as zero for every controller, even when the cash it writes is high. When a test starts a game from such a save, the game probably sees cash well past several level thresholds and stops to run level-ups before play can begin, which gets in the way of what the test means to check. The saved experience should match the level that the written cash has already reached.

ScriptTest::WriteGameplay builds a controllers XML block for four modes. The running mode gets the caller's cash, frustometer and game time, and the others get cash 100, a fixed frustometer and game_finished set to 1. The experience attribute is hard-coded to "0" for all of them. If the game works out pending level-ups by comparing cash against experience, a save with large cash and zero experience probably makes it play level-up steps as soon as the game starts. That is noise, and it likely makes scripted tests depend on timing.

My fix is to work out, for each controller, the level its cash has already reached, and write that as experience. I take the cash value into a local modeCash so the same number goes both into the level loop and into the cash attribute. I count up from level 0 while the level is below Tolvik::max_level and modeCash is at least Tolvik::level_threshold(level + 1). Using the rules header's own threshold function keeps the save in step with the game and avoids a second copy of the table. The comparison is >=, so cash that sits exactly on a threshold counts as reached, and the max_level cap stops the loop from asking for a threshold past the last level. The format becomes %u with a uint32_t. I need to check that the block[640] buffer still has room, and that experience really holds a level here rather than points. A test should write cash just below, exactly at, and above a threshold, plus a very large amount, and check that no level-up fires when the game starts.